Two manager tests, ManagerControl.ComponentSelectors and ManagerState.ComponentPatchFetchesAndInstallsOnlyWhatIsMissing, each hand-build the same long JSON string for a description's components. Each one also registers the archives on the test server by hand. The copies are hard to read and easy to get subtly wrong. Tests should instead get the components JSON, with the archives already served, from one shared test helper.

Today each test calls mServer.AddBody for "/c/effects.zip" and "/c/presets.zip". It then joins a long "\"components\":[...]," string by hand. Each entry has name, kind, permalink from mServer.Url, checksum from Md5Of, hash, and size from std::to_string of the archive size. The only real differences between the tests are the archive contents and the hash values. I want one helper next to ResourcesAnswer in the shared test header that takes the server and a list of components. A small struct holds name, kind, archive bytes and hash. The helper serves each archive at "/c/" + kind + ".zip" and builds the matching entry.

The output must match the old strings exactly. Entries are comma-separated with no leading comma. The trailing "]," stays, because Description's extra-members field expects it. Size stays a quoted string. Serving and JSON-building are tied together so the permalink always points at a registered body. Because the path comes from the kind, two components with the same kind would collide. That is fine for these tests. Both call sites then shrink to one ServeComponents call, and their assertions stay as they are.